Showing a large local table's cells is slow, because a single thread reads every data page in order. I want the rows read on several threads, each taking its own share of the table's pages, while the rows still arrive in stored order. The viewer should feel quicker on big tables.

Right now TableScanner walks pages_ from nextPage_ up to the full list, or up to file_.pageCount() when scanAllPages_ is set, and rewind() puts nextPage_ back to 0 and clears pageLoaded_, onRow_ and status_. Nothing can stop the scan before the last page, and there is no second reader of the same table. So the header has to gain three overrides of the new TableCursor hooks. pageCount() says how many pages can be split up. twin() gives another scanner over the same file and table. readPages(first, end) limits the scan to pages [first, end).

To track the bound I am adding endPage_, which defaults to SIZE_MAX. loadNextPage must stop at the smaller of endPage_ and the page total. fetchPage's run of consecutive pages must also end at endPage_, or it would read into another share. rewind() becomes readPages(0, SIZE_MAX).

Some scanners cannot be split. Complex columns read through a store shared with the database, and a salvaging scan shares its report, so both report 0 pages and twin() returns nullptr. I am also leaving scanAllPages_ scans unsplit. Splitting raw page numbers is an option the code hints at, but it gains little here.

TableRecordset forwards these calls, and the chunk reader fetches parts by index so it can reassemble them in order. A test should check that the rows from the split ranges, put back together, match a full scan. It should also check that a run of consecutive pages stops at the range end, and that rewind() after a limited read goes over every page again.